Several writers of binary images each carry their own copy of the same little-endian field writers (U8, U16, U32, S32, U64, F32 and a 32-bit patch-in-place). The copies have already drifted: one patches with a byte loop, another goes through WriteU32. One shared implementation should serve them all, with output byte-for-byte the same as today, so that a fix or addition lands in one place.

In this file, CImageOut keeps a reference m_Out to the output vector. It defines its own U8 through F32 by appending bytes in little-endian order, and Patch32 forwards to lv::core::WriteU32 on m_Out.data(). The quest data writer's SOut holds identical helpers, except that its Patch32 loops over four bytes. I will move these helpers into a small class in the byte-order header, next to WriteU32. That header needs <cstring> for the memcpy in F32. CImageOut will inherit from it privately, which is the class default, so the writers stay internal and are not exposed. It drops its own m_Out and uses the protected member from the base. A free-function API taking the vector would also work. But it would mean passing m_Out at every call site, and the member form keeps the existing calls like U32(x) unchanged.

The base must be constructed first, before m_Document. Base classes are always constructed before members, so that happens anyway, and the initializer list now lists it first. Patch32 still assumes the offset plus four bytes lies within the vector. The bytes produced must not change, so a test should write a known document and compare the whole image against an expected image. It should pay particular attention to the patched length fields and the float encoding.